The wire timing tool measures the ordinary pedal operations against the paced emulator, but it says nothing about a firmware upgrade, which is by far the longest thing the program does over the line. I want it to also run one complete firmware upgrade of the shipped image through the emulated bootloader at 115200 baud. It should print the measured time next to the time the line and the protocol's own pauses allow, in the same table format as the other rows. Then we can see how much overhead the upgrade adds beyond what the wire forces.

Today `main` starts the emulator, builds a `Session` with `CountingDialogs`, times each `Operation` and prints the median against a byte-based limit. It exits 1 if any dialog was shown. A firmware upgrade does not fit that loop. It needs the emulator started with `--bootloader` and a session with `communication.firmwareUpgradeMode` set before `Connect`. It takes over a minute, so repeating it for a median is out of the question. It also legitimately shows message boxes, for the synchronisation and for the completion, and those would trip the dialog check.

So I'll put it in a separate function, `TimeFirmwareRun`, and call it once, only after the existing operations have passed without dialogs. It gets its own paced emulator process, its own `SerialPortDriver` and its own `QTemporaryDir` for documents. It uses a `QuietDialogs` that subclasses `CountingDialogs` and turns `ShowMessage` into a no-op, so the expected messages are swallowed. Once connected, it checks `views.bootloaderReady`. It selects `FirmwareUpgrade::firmwareImages.front()` and times only `btnUpgradeFirmwareClick()`, so connection and synchronisation stay outside the measurement. Each failure path, whether the emulator does not start, there is no bootloader, or the run fails, prints a `wire_time:` message and returns 1. That result becomes the program's exit code.

The limit follows the protocol as the emulator implements it. Written bytes are the erase (4), then 9 framing bytes per block plus the image data, then the version record (17) and Go (7). Replies are one byte per step: 2 for the erase, 3 per block, 3 for the record, 2 for Go. Together they are multiplied by `kByteSeconds`. On top of that come the protocol's pauses. These are 44 ms for the erase, 49 ms per block plus 1 ms per data byte, 77 ms for the record, the 2 s wait before the completion message, and 207 ms for Go. Block count and image size come from `firmware.chunkCount` and `firmware.firmwareSize`, so the limit tracks whichever image ships first. If the framing or those delays change, these constants have to be updated with them. I'll note the breakdown in comments for that reason.

The correctness of the flash itself is better covered elsewhere. The CLI tests flash a small two-block image through `--bootloader` and check the reported version after Go. They also use `--nack-write` to check that a refused block ends the run without Go. This tool only needs to report the ratio and fail loudly if the upgrade does not complete. After the run I disconnect and terminate the emulator, as `main` already does for its own.